When an XML file's survey fails, the element registry that the surveys share should go back to exactly how it was before that file. This covers too many element paths, a read error, and running out of memory part-way. Today only the file's new kinds and marks are taken back. Names and spellings it introduced stay behind, and memory running out mid-survey can leave half a file counted or a kind recorded only in part. Shared tables then take a shape that no successful survey gave them, and the memory a failed file took is never returned.

`KindCounter` remembers how many kinds existed when it was built, in `m_firstNewKind`. `undo()` clears every flag listed in `m_marked`. It then pops kinds from the back of `m_kinds`, erasing each one's step key and popping it off its parent's `children`. `survey` calls `undo()` only when `readXmlFile` gives an error or `TooManyKinds` is caught. Any other exception, most likely `std::bad_alloc`, passes through untouched. The names in `m_names` and `m_nameByFolded`, and the spellings in `m_spellings` and `m_nameByWritten`, that the file brought in are never taken back at all.

Memory running out opens several holes. `kindOf` pushes the new entry, then appends to the parent's `children`, then emplaces into `m_kindByStep`. A throw in either of the last two leaves a kind that is only partly wired in. `mark` sets the flag before recording it in `m_marked`. If that `emplace_back` throws, the flag stays set and `undo` never sees it. Even when undo does run, the vectors and hash tables keep their grown capacity, so a large failed file keeps its memory.

I could copy the whole registry before each survey and restore the copy on failure. That doubles the memory at exactly the moment memory is short, and it costs a copy per file on runs of thousands of files. The registry only ever appends, so recording the sizes of `m_names` and `m_spellings` at construction, as is already done for kinds, is enough. Undo pops back to those sizes. Each popped spelling is erased from `m_nameByWritten` and each popped name from `m_nameByFolded` by its folded key. Kinds go first, then spellings, then names, the reverse of how they are probably built up. When kinds or spellings were added, I shrink `m_kinds` and call `rehash(0)` on the three maps so the room is given back. When neither was added I skip that, to avoid pointless work.

`kindOf` has to add a kind whole or not at all. Nested try blocks do this: a failed emplace pops the parent's child entry, and any failure pops the new entry. `mark` records into `m_marked` before setting the flag, so a throw leaves the flag unset. Only kinds older than `m_firstNewKind` are recorded, as today, because newer ones disappear anyway. `survey` gains a catch-all that runs `undo()` and rethrows, so the caller still learns of the failure. `TooManyKinds` keeps turning into an `XmlError` as before.

The import loop elsewhere now notes files whose survey fails and marks them not imported with that reason, instead of importing them. This rollback is what makes skipping them sound: the registry must not carry a trace of such a file.

A test should survey one good file and note the counts of kinds, names and spellings. It should then survey a file that adds new names and paths and then fails, first by a read error and then under an allocation limit tight enough to throw mid-survey, probably with the test support's `AllocationLimit`. After each failure, the counts and lookups should match the earlier state, and flags set on pre-existing kinds should be cleared. The memory taken during the failed survey should come back within a small margin. A later good survey should give the same kinds it would have given without the failure.